Pictures whose colours go through a tint transform are slow to convert. This covers DeviceN images and palette images over a Separation or DeviceN base, and the transform runs again for every pixel. Large pictures with only a few distinct colours take far longer than they should. Converting them should produce exactly the same colours, without repeating the work for sample values already seen.

Today TovPDImageColorMap::GetRGB takes the table-looked-up components for each pixel and hands them to the space, or to the palette's base. When that space is DeviceN or Separation, every call evaluates the tint function, which can be a calculator program. That cost is paid once per pixel even though images usually repeat a small set of sample values. I plan to decide once, in the constructor, whether the converting space (base_ if present, otherwise space_) is DeviceN or Separation, and store that as tinted_. For tinted maps, GetRGB keys a mutable per-map cache on the raw samples of the pixel. The key is one byte for a palette, because the index alone picks the colour, and count_ bytes otherwise. Samples past the end of the span count as 0, so short data still gives a stable key.

I keep the existing per-pixel work as a private ConvertRGB so that untinted maps go straight through it unchanged. An invalid map still returns an empty colour before any caching happens. The cache is capped by a limit constant and cleared when it is full. That trades a little recomputation for bounded memory on noisy images. A test should render DeviceN or Separation pictures and compare them against pdftoppm. That confirms cached colours match the uncached results.